Two components each carry their own copy of a Win32-style MulDiv helper: brisk's mul_div in its column code and mirv's mul_div in the progress control. The copies are written differently and each has its own tests. Other code, such as the GIF colour merge, reaches into the progress control just to get it. There should be one shared MulDiv, tested in one place.

Today brisk::mul_div widens to long long and adds a signed half of c before dividing. mirv::mul_div rounds the magnitudes and then puts the sign back. Both return -1 when c is 0. That looks equivalent, but two copies can drift apart. mirv's is also declared in the progress control header, so colour_merge and progress_paint include that header only for the arithmetic. I'll point every caller at a single MulDiv from platform/muldiv.h, named like the Win32 call it copies. The mirv and brisk definitions and declarations then go away, and the progress control header stops being used for this purpose.

The table of cases in the column test and the MulDivRoundsAndFailsOnZero test exercised the local copies, so they go. Their cases still need to be covered by the shared helper's own tests, probably kept nearby. Those tests should pin down: round-half-away-from-zero (7·1/3 gives 2, 8·1/3 gives 3, −5·3/2 gives −8), -1 on a zero divisor, and no overflow for 2000000000·2/4.